Several test files each carry their own private copy of the same helpers. A generator that lists every short word over an alphabet lives in both the wildcard-match tests and the string-replace tests. Block-varying test data, a forked-child runner and a umask guard are also copied between test files. The copies drift apart and make each test longer. We want one shared definition in the common test support library that every test uses, with test behaviour unchanged.

In this wildcard-match test file, WordsUpTo is a local helper. It starts from the empty word and keeps appending each alphabet character to any word still shorter than the limit, so the result is every word up to that length, shortest first. The exhaustive tests compare WildcardMatch against the backtracking ReferenceMatch over these words. One test uses "ab*?" up to length 5. The folding test uses mask and name alphabets that include the bytes \xE9 and \xC9. The string-replace test has an identical copy of this helper. The shared testkit header now declares WordsUpTo with the same signature and a comment matching this behaviour, so I can drop the local copy, include testkit/testkit.h, and call testkit::WordsUpTo.

I qualify the call rather than adding a using-declaration. That keeps each of the three use sites clear and avoids any clash with other names in the file. The testkit definition has to enumerate exactly as the local one did, including the empty word. If it stopped at length − 1, or skipped the empty string, these tests would quietly check fewer pairs. The test targets probably need to link against the testkit library if they do not already, and that still needs a look. No new test is needed. The existing exhaustive comparisons should still pass unchanged, and they are what pin down that the shared generator matches the old one.